Peak finding lists the same density site more than once when its lattice copies do not line up exactly. On a real map, a site seen both near one cell edge and near the opposite edge refines to two spots that differ by a little less than one period. Each is then reported as its own peak, and "find peaks" adds a second peak beside one the user already picked. Copies of one site that come out closer together than a grid step should count as one peak. That one peak should be listed once, at its lattice image nearest the model.

Today the merging of lattice and symmetry copies in FindPeaks only works when a copy falls on the translated site almost exactly. The current test places the copy at 8.8 with a cell edge of 8, so it sits exactly one period from the site at 0.8. That hides the real case. A site that appears twice within the grid -1..11 is refined separately each time, from different neighbouring grid points near the box edge. The two refined positions need not differ by exactly a lattice vector, so they survive as two peaks. AddFoundPeaks has the same weakness when it checks against peaks the user already picked.

I plan to treat two positions as one site when, after the lattice or space-group move, they lie within one grid step of each other. That is about the resolution the search has anyway. A fixed small tolerance in ångströms would still split copies on a coarse grid. Re-refining both copies to force agreement costs more and still leaves rounding. I will check how the present comparison is written before choosing where the step comes from.

To pin this down, I move the copy in the "copies of one site" test to 8.95, which is 0.15 off with a step of 0.4. The test still expects two peaks when no space group is given and one under inversion. The "copy nearest the model" case keeps its model at 8.9 but now expects 8.8 at distance 0.1. The merged peak is reported as the lattice image of the kept peak nearest the model, not the other copy's own refined spot, which would be 0.05 from the model. That case pins that choice. The "no cell" case must stay unmerged, since without a cell there are no lattice copies. In the command test, the picked peak moves to 6.5 − 9, so it is one period plus 0.2 from the second blob. That is less than a step, and the found peak at that blob must still be skipped, so the reported text stays the same.

The CCP4 reading side gets a matching check in its own tests. That check covers where the header origin places the first stored point, which decides where grid points, and so the copies, actually fall.